The publisher lets several mistakes through that leave players stuck. It can announce a new launcher version with no launcher to serve, publish unsigned over a signed output folder, sign with a serial below the one already served, and ship names that differ only in letter case, which are one file on Windows. At most it warns about the first of these; the others pass in silence. A dry run should refuse the same way a real run does. Each refusal needs a deliberate per-case override, which then still warns.

A few smaller gaps go with this. A refused name should say which character or rule refuses it. A refused folder should be named once, not through every file inside it. The summary should list dropped files and any delta that was made and then thrown away. A dry run should list the deltas it would try. The tool should also warn when the base URL moves from the previous publish, and when a delta source folder shares no files with the release.

Today, a version above 1 announced by a signed run that signs no launcher only draws a warning, and the run still exits 0. The old signing test pins exactly that, with the `announced` check after the unsigned-run checks. Nothing checks for an unsigned run over a signed folder, a serial that goes backwards, or names that collide by case. For a name the launcher cannot fetch, `FileProblem` gives the same sentence for every cause, "the launcher cannot fetch a file of this name". The summary gives counts of dropped files and deltas but never names them. These cases strand players: a launcher with nothing to update to, or signatures an installed launcher refuses. So a warning that scrolls past is too weak. They should be refusals with exit 1 that leave the output folder untouched.

I won't make them hard errors, because each one has a legitimate deliberate use. Every refusal gets its own `--allow-...` option. The run then goes ahead and prints the same sentence prefixed with "warning: ". In `RefusalsAndWarnings`, each case gets an `allow` field. The loop checks that the refusal names its option, and then reruns with that option, expecting exit 0 and the warning. The loop also reruns every publishing case with `--dry-run`, which skips keygen, and expects the same exit code and an unchanged tree. That way the dry run's plan cannot disagree with the real run.

The new cases need care with setup. The serial-reset case publishes twice with `--sign`, then deletes `.kestrune-serial` so the next run starts again at serial 1. It also appends a space to `pts/Settings.xml` so that this run would re-sign it. Without that touch, nothing would need a new signature and the check would never fire. The case-collision fixture holds colliding files and colliding folders. I expect the folders to be named with a trailing backslash and the pairs to be listed in sorted order. The unsigned-over-signed case builds its folder with a signed publish inside `prepare`. Existing tests that now trip a refusal need the matching option. `SettingsDocumentCarriesTheOptions` announces version 3 with no updater. The later unsigned run over signed output also needs its option. The old `announced` block goes, since its check becomes a table case.

Splitting `NameProblem` out of `FileProblem` lets a folder be refused by its name alone. It can then be reported once, with the rule that refuses it. This avoids one line per file underneath it. The "refused folders" case pins "2 release paths refused" and the exact reasons: "the device name CON" and "a component ending in a dot". The '%' case now expects the character to be quoted. The walk should probably stop descending into a refused folder; that still needs a look.

For deltas, `AddDelta` records a discarded entry when `WriteDelta` rejects the result. It also records one when making the delta fails in a way that isn't fatal. `surveyed` has to move out of the `try` so the `catch` can use its crc. To check the summary text, `DeltaPublishTest` has to keep release 2's `ChildResult` as a member instead of a local. The test checks for "discarded delta other.txt from CRC: not below half of its .lzma" and the ", 1 discarded" count. The dry run checks for "try delta", since it cannot know in advance whether a delta will be kept. Real runs print "dropped NAME" lines, which the existing dry-run test extends.

The two soft warnings change nothing about the exit code, and a dry run gives them too. The base URL is compared after normalising the trailing slash. The warning prints "http://elsewhere.example/game" without the slash. A follow-up run with the same URL, slashless, and a delta folder that shares `a.txt` must leave stderr completely empty. That pins both the normalisation and the absence of false alarms.